The helper that wraps map-file text in double quotes is defined twice, once privately in the map-file writer and once as an identical private copy in another map-settings source. One shared definition is wanted so that both places quote strings the same way and cannot drift apart.

Today the map-file writer has Quoted in its anonymous helpers near the top, beside DatumComment, and another source keeps a private copy that does the same thing: it returns the text between double quotes, unchanged. Two copies invite divergence, for example if escaping is ever added to one and not the other. I want one definition that both sides call.

I declare Quoted in the map-file header, beside ComputedMaxScale and ExtentNumber, with a comment saying it quotes the text as it stands. I move the definition below ComputedMaxScale, next to ExtentNumber, so it sits outside the anonymous namespace and can be linked. I delete the private copy in the other source, which then needs to include this header; that include still needs checking. The behaviour stays identical, so existing output tests should hold. A small test should pin down that Quoted("a b") gives "\"a b\"" and that an empty text gives two quote marks.